The skin colouring tests read back a device context's background mode, text colour and background colour through the CDC wrapper's getter members. The tests only want to know what state the skin's WM_CTLCOLOR handling leaves on the real DC. Going through those getters ties the tests to wrapper members the player code itself probably doesn't need. The tests should check the same outcomes without depending on those members: transparent mode, a kept text colour, and the bar's system colours. The checks should keep working if the wrapper offers only what the application uses.

Today the tests for SkinCtlColor, for the list's colour handling and for the bars create a CDC, send or call the colour handler, and then read back the state with dc.GetBkMode(), dc.GetTextColor() and dc.GetBkColor(). In the list test the expected text colour also comes from a second CDC through expected.GetTextColor(). The assertions are right. They simply go through CDC members to get at what is really device-context state.

The need is to stop the test suite from depending on wrapper surface that the product does not exercise. Related test files are being trimmed in the same direction: FillSolidRect, Draw3dRect, TextOut and CString::Right, Replace and MakeUpper are dropped or replaced with plain Win32 calls. This file should follow suit. The straightforward route is to call ::GetBkMode, ::GetTextColor and ::GetBkColor on the DC handle. The CDC object already converts to an HDC, since the tests pass dc.m_hDC into SendMessageA and the object itself can be handed to the API functions. I could instead keep the members and only adjust expectations, but that keeps the dependency I want gone. I could also write small helpers, but calling the API directly is clearer and matches what the other files do.

One subtlety: CDC's getters may read from an attribute DC rather than the output DC. For the compatible memory DCs these tests create, the two are probably the same handle, so reading through the handle should give identical values. It is worth a glance that no test uses a DC where they differ. The list test must compare against the text colour of the base handler's DC the same way, so the comparison stays like for like.

The tests should keep asserting the same contract. SkinCtlColor returns the skin background brush, that brush is non-null, the mode becomes TRANSPARENT, and a caller-set text colour such as RGB(9, 8, 7) survives. Lists get a white background and black text while keeping the base text colour. Bars return the skin brush, set TRANSPARENT, and use COLOR_BTNTEXT and COLOR_BTNFACE. The no-pictures tests in the sibling file need the same treatment for their GetBkMode checks.